The Data Source Setup dialog makes the user pick the serial line speed by hand. When the receiver sends at a speed other than the one chosen, the intake shows nothing useful, and the user has to guess speeds one by one. The dialog should be able to find the speed the receiver on the chosen port actually sends NMEA at, report its progress while it listens, and put the found speed into the baud box. The dialog must stay responsive while this runs, and closing it should stop the search. The search should not be offered while the intake already holds the port.

Today TData builds its controls in CreateControls, fills them in FormCreate, and refreshes the port list in showEvent. BitBtn1Click stores the chosen port number and hands the baud box's text to comm_.SetBaudRate. Nothing checks whether that speed matches what the receiver sends. A wrong guess is silent: the port opens, bytes arrive garbled, and the user sees no sentences. I want a "Detect" button that listens on the chosen port at candidate speeds until it sees NMEA sentences, then selects the speed that worked.

Listening at each speed takes time, so the work cannot block the dialog's event loop. I will put it in a separate LineSpeedSearch object owned by the dialog. It emits Trying(rate) as it moves to each candidate and Finished(outcome, rate) when it is done. The outcomes come from LineSpeedDetector::Outcome: Found, NotFound, CannotOpen and Cancelled. The dialog only connects those signals to a status label, the Detect button and the baud box, and the search logic itself lives elsewhere. The candidate order puts the baud box's text first when it parses as an integer. After that come the common speeds, then the entries in the box's list. The search class handles the common speeds and removing duplicates; the dialog passes the typed value, or 0 when the text is not a number, plus the listed items.

The search opens the port itself, so it must not run while the intake is running, because the intake holds that port. showEvent therefore enables Detect only when !link_.IntakeRunning() and no search is running, and it clears the label. detectClick checks the same conditions again before starting. When Finished arrives, the button is re-enabled only if the intake is still idle. A search may still be running when the user presses OK or Cancel, so I override done() to call search_->Cancel() before QDialog::done. The Cancelled outcome then clears the label and leaves the baud box untouched. Each of the other outcomes gets its own message: "Found NMEA sentences at N baud", "No NMEA sentences at any speed", and "Cannot open <port>".

The label needs a row of its own below the controls. I will put it at y=204 and raise the fixed height from 210 to 236. The button sits at 180,136 beside the baud box. The header gains the detect and detectlabel members, the done override, and the private CreateDetection and DetectionFinished, with a forward declaration of LineSpeedSearch. DataSourceLink needs an IntakeRunning query, which the main form probably answers from its decode timer.

Tests should pin down two cases. First, on a silent pseudo-terminal, clicking Detect disables the button and shows "Trying 4800 baud...". Cancelling then re-enables the button, clears the label, and keeps the baud box at its previous value. Second, against a simulated receiver at 9600 behind a UART that garbles other speeds, the search reports "Found NMEA sentences at 9600 baud" and sets the box to 9600. The intake then decodes sentences at that speed. Reopening the dialog while the intake runs leaves Detect disabled.